When a connection makes its journal, the file is created at its name first (its maker's alone, 0600) and only afterwards given the data file's owner, group and access list. For that moment the journal already stands at its path without those rights, and anything looking at that path, including our own checks of what stands at a name, can meet it half-made. The journal should appear at its name only once it already carries its rights, and should still fail as an exclusive create does if something is already there. File systems that cannot make unnamed files must keep working as today.

Today open_without_waiting sees SQLite's O_CREAT|O_EXCL open of the journal and calls g_open at the name with mode 0600. It then fires the made hook and calls give_rights_of with the data file, and finally records the fd and its identity in the Making. The file is visible at its path from the first call onward, so the rights arrive after it can already be looked at by name. Forcing 0600 narrows who can open it, but it does not hide the file during that gap.

My plan is to create the journal unnamed in its folder with O_TMPFILE | O_RDWR | O_CLOEXEC at 0600. I can fire the hook, give it its rights through the fd, and only then link it in with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat refuses to replace an existing entry, so EEXIST keeps the O_EXCL meaning: I close the fd, restore errno and return -1. Creating the file at its name and renaming it into place would not do, because rename overwrites whatever is there. If O_TMPFILE is refused, or the link fails with another error, I fall back to the present path, which opens at the name with O_NONBLOCK at 0600 and then gives the rights.

I'll put this in a separate make_journal function that takes the name, the flags and the data file. That means g_open and OpenCall have to be declared above it. The folder comes from the last slash in the name: "." when there is none, "/" when the slash is the first character, otherwise everything before it. The caller keeps the fstat and still records m->fd and m->made, so it still knows exactly which file it made.

The made hook now runs while the journal has no name yet. The header comment for set_journal_made_hook_for_tests should say so. The test's hook has to accept either ENOENT at the path, on the unnamed path, or a mode with no group or other bits, on the fallback. Any other stat failure still counts as wrong. Each writer, root or one named in the list, should still end with a journal carrying the data file's list.